The device-list forms (TfrmMyDeviceList and TfrmAllRegisterDevice) each keep four radio-button members for the period presets. They are only used once, to wire up click handlers. The shared period card also has an unused setDates helper. This dead state should go, leaving the preset behaviour unchanged.

In TfrmMyDeviceList, buildPeriodPanel copies the four presets (m_rbToDay, m_rbToWeek, m_rbToYear, m_rbToAll) out of the PeriodCard via period.preset(...). It then immediately connects their clicked signals to rbToDayClick and the other handlers. Nothing else probably reads these members, so they add header weight and a forward declaration of QRadioButton for no reason. TfrmAllRegisterDevice repeats the same pattern. Before deleting anything, I still need to grep both classes to confirm no other method touches the members.

My plan is to connect directly on period.preset("rbToDay") and the others, and then drop the members and the QRadioButton forward declaration from both headers. The source files still name QRadioButton::clicked, so they must keep seeing the full type; I should check their includes. PeriodCard::setDates seems unused, so I remove its declaration and definition together. preset still asserts on an unknown name, so a typo would still be caught. Testing should confirm that each preset still triggers its handler and that the date fields update as before.